The window tool that tests use to drive the program can close, find and describe windows, controls, tabs and text, but it cannot press a button. Tests need a way to press a button in a window by its control id without moving the pointer or the mouse, so that a button a test is holding down is left undisturbed.

Right now, main in the window tool takes a command and a window class, plus an optional argument. It dispatches close, find, control, tabs, text and foreground, and control resolves a numeric id with std::atoi. None of these commands presses anything. A test could synthesize a real mouse click, but that moves the pointer and releases buttons. A test that is holding a mouse button down expects it to stay down over the window where it was pressed, so a real click would break that.

I'll add a click command that finds the descendant with the given id using findDescendant, the same way describeControl probably does. It sends BM_CLICK to that control, which presses the button through messages only. It returns 1 when no control has that id and 0 otherwise. It needs an id argument like control does, and the usage string has to list it. SendMessageA blocks until the button has handled the click, so the caller can check state right after. A test should pin down that clicking an id that does not exist returns 1.